In the concepts maintenance form a user can delete a concept that movements still reference. That leaves those records pointing at a concept that no longer exists. Deleting a concept in use should be refused with a stop message saying it is in use. Deleting an unused concept should work as it does now, and so should the other form behaviour.

Right now TConceptos::FormInitialize wires only OnPreTabIndexChange to Folder1Change. Nothing runs before a record is deleted, so the delete goes through no matter what references the concept. The funds layer already has a check for whether a concept key is used, ConceptInUse, and a message for the case, kConceptoEnUso. The form just never consults them. The cleanest fix is a pre-delete hook on the form. I'll add a ConceptoPreDelete method and register it in the class info so SetEvent can find it by name, then bind OnPreDelete to it. Putting the check in the form's delete menu handler instead would miss any other path that deletes, such as browse keys or toolbar buttons. The event covers all of them, assuming the framework really vetoes on a false return. That still needs a look.

Edge cases: if the dataset is missing, closed or at Eof there is no current record, so I return false to block the delete rather than remove something unknown. CLAVE may come back as non-text. In that case I pass an empty string to ConceptInUse, and what it returns for an empty key is worth checking. The message is converted with FromCp1252 to match how other literals are displayed. Tests should pin down three things: an in-use key blocks the delete and shows the message, an unused key is deleted, and an empty or closed dataset refuses.